Several bench passes repeat the same steps to bring up the order window before they drive it: show it maximized, wait for it to be exposed, report if it is not, and flush events. The copies can drift apart. Each pass should get a ready order window the same way, from one place.

Today runPass in this pass takes ordersWindow from windows.registry(). It calls kit::WindowRegistry::showMaximized on it. It waits with QTest::qWaitForWindowExposed and prints "the order window was not exposed" if that fails, but it goes on running anyway. Then it calls QCoreApplication::processEvents. At least one other pass has the same five lines word for word, and the qWaitForWindowExposed call in them is why QTest is included at all. I want a single helper that takes the ProgramWindows and returns the shown TaForm3DD*. It will live in a small bench header, so the QTest include leaves both passes.

I keep the behaviour exactly as it is. A failed exposure still only prints and does not abort, so the passes see the same window state as before. Turning that into a hard failure would be a separate decision. The helper must still flush events before it returns, because the following code reads ordersWindow->Query1 straight away. A check worth making is that each pass still finds a non-null, exposed window with a usable Query1. The other passes still need a look to see whether they carry the same block.